The OPC client's dialogs (server, group and item properties) are shown with a blocking exec(). An automated run therefore cannot open one, grab a picture of it and carry on. Tests and screenshot runs need to open these dialogs without a person closing them, while normal use stays modal as it is today.

Today each OPC client dialog is opened by calling exec() on it directly. That call runs its own event loop and returns only when someone closes the dialog. A test that wants to drive the property dialogs from the connection pop-up menus, or save a picture of each one, would hang at that point. The shared OpcClientState already holds the per-process client state and is rebuilt fresh by resetOpcClientState(). That makes it the natural place for a replaceable "show modally" hook: a test sets it, and a reset clears it again.

I'll add a std::function<void(QDialog&)> member to the state, plus one free function, MostraModale. It calls the hook when one is set and otherwise falls back to exec(). The callers go through this function, so there is no per-dialog override and no test-only flag spread around the forms.

The header only needs a forward declaration of QDialog and <functional>. The implementation file includes <QDialog>.

A test should check two things: that with the hook set, the dialog is handed over and control returns, and that with no hook, plain exec() is still used.